The hash-table tests don't match the project's formatting style, and the same is true of other test files. The capacity case table packs several pairs onto each line. A trailing comment on the fifth-entry assertion has an extra space before it, so it doesn't line up with its neighbours. The tests should be formatted consistently, one case per line with standard comment spacing, so the formatter stops reporting differences and reviewers see only real changes.

CapacitiesAtTheEdgesOfThePrimeList currently writes its count-to-capacity pairs in a brace initializer. Some lines hold several pairs, such as the run from {-1, 7} to {1000, 1367}. The two prime-list edge cases, 4209912 and 4209913, each sit alone on a line with an explanatory comment. This mix is what a formatter with bin-packing turned off objects to. I will give every pair its own line, keep the comments attached to the edge cases, and change no values. In GrowsAtThreeQuartersLoad, the "the fifth entry" comment is preceded by three spaces. The neighbouring "the seventeenth" comment uses two. I will make both two.

This is whitespace only, so behaviour stays the same. The expected capacities stay as they are: 7, 23 and 67 after the fourth, fifth and seventeenth inserts, plus the doubled value 11226434 past the end of the list. The related test files are being reformatted the same way, with split initializer lists, braces on their own line, wrapped long lines and reordered includes. No new test is needed. Running the formatter again should produce no changes, and the suite should pass exactly as it does now.